The download benchmark hard-codes the thirteen direct tables it shadows on chip 0. It includes each table's header and lists each one by hand, and its comments promise "thirteen" and "eighteen" tables. Other benchmarks and tests keep similar lists of their own. Whenever a table is added to the catalogue, every one of these lists has to be found and edited, and any list that is missed quietly benchmarks a subset. I want this benchmark to cover every direct table the catalogue knows about, with no per-table edits. Its comments should no longer state table counts that will go stale.

Today the Chip0 fixture builds its shadows vector from thirteen explicit makeShadow calls, one per direct table, and each of those tables has its own include. The file's header comments describe the download as "the thirteen direct tables" and the all_tables case as "all eighteen tables". The later AllTablesChip1 fixture already walks catalogue::tables() at runtime, so only the chip 0 part still depends on a list written by hand. That list must match the catalogue exactly, and nothing checks that it does.

The root problem is that the set of tables is repeated in several places. The add-shadow benchmark keeps its own VOVU_FOR_EACH_TABLE X-macro of all eighteen types. The typed test keeps its own list of direct tables. The field-layout test keeps a list of names. I am moving that X-macro into a shared header, CatalogueTables.h, which also brings in every table header. Each consumer then includes the one header and expands the macro. The list becomes one list, and new tables flow into everything that uses it.

For this file I need only the direct tables. The macro yields every table, registers included, so I need a filter. I could use catalogue::tables() the way AllTablesChip1 does, but makeShadow is a template: it needs the static type to instantiate lookupAll<Table> and to get the typed table. A runtime description cannot supply that. So I expand the macro into calls to a small template, addIfDirect, which uses `if constexpr (!Table::kRegisterTable)` to push a shadow only for direct tables. Register tables then never instantiate makeShadow at all. That matters, because makeShadow assumes things about direct tables, such as a first memory in the descriptor, that probably do not hold for registers. I also have to confirm that every table class exposes kRegisterTable as a constexpr bool. The typed test relies on that too.

Order is an edge case. The old hand list had its own sequence, but the macro filtered to direct tables yields that same sequence, so shadows are walked in the same order. The download and audit benchmarks are per-entry totals, so the order should not change what they measure. The mask setup loop over shadows and firstMemInfo runs unchanged over whatever the vector holds. The decode benchmarks still name IppaRoutingProfileToVectorMapHwDirect and its reader directly. That should still compile, as long as the shared header includes that table's header. The reader type probably comes from the same header, but I should check.

The comments have to stop giving counts. I am rewording them to "the direct tables", "every table of another chip" and "all direct tables" in the commands counter note. The other files change in step. The add-shadow benchmark drops its local macro. The typed test builds its Types list with a tuple_cat over a conditional alias. The field-layout test drops its listed-table equality check, derives the table list from its field list instead, and so tolerates catalogue tables it does not cover yet.

For verification, the benchmark should build and run with the same thirteen direct tables as before, since the catalogue still holds eighteen tables, five of them registers. A quick check that shadows.size() equals the number of non-register catalogue entries would pin the filter down. That count should also match the number of types the typed test instantiates. The "commands" counter should come out unchanged from before.